When the application exits, plug-in helper processes it started can keep running, and their job folders stay behind in the system's temporary folder. Runs that were killed also leave job folders there. Exiting should end every helper and remove all job files, so nothing from a run outlives it.

The Platform interface today has make_job_folder, which gives a fresh private folder in the system temp folder, and start, which launches a helper. Nothing lets the application's exit path end the helpers still alive or delete the folders. exit_application only shuts down the RVC state before flushing and skipping static destructors. So helpers and folders are simply abandoned. I want job folders grouped under one private folder per process, so that a single step removes them all. I also want one end-of-run entry point on Platform that kills every helper still running, waits for it, and then removes the folders. After that call, new starts and folder requests should fail, so a late task cannot recreate anything.

Adding a pure virtual end_jobs means every wrapper platform in tests and benchmarks has to forward it. The platform implementation must track unreaped pids under a lock, so it never signals a pid that has been reused. Waiting on killed helpers should be bounded, so that a helper stuck in the kernel cannot hold up exit. Tests should pin three things: end_jobs kills live helpers, it removes the folders, and starts after end_jobs fail.